In the fuzz harness's scripted scanner library, the calls that hand out an image block, GetPrescanImage and GetRawImage, each carry their own copy of the same "no block, zero length, scripted result" behaviour. This is a cleanup with no change in behaviour. The rule should be stated once, with a short note on its intent, so the two calls cannot drift apart.

AnswerLibrary answers every ScannerLibrary call from the fuzz input through in_.result(). GetPrescanImage and GetRawImage also clear their out-parameters: the handle goes to 0 and the length to 0. Each does this in its own body with the same three lines. The rule behind it is that the fake library never hands out a real block, whatever status the input picks. Right now a reader has to infer that from the duplicated lines. I already use a private helper, textCall, for calls that share the string-answer pattern, so a matching private helper for the block-returning calls fits the class. Each override then becomes a one-line call to it, and the helper gets a comment giving the intent.

Order matters here. The outputs are zeroed before in_.result() consumes input, so the bytes the fuzzer reads stay exactly the same, and existing corpora keep replaying the same paths. GetRawImage's other parameters stay unused. Since behaviour does not change, no new test is needed beyond the fuzzer still building and replaying its corpus. In the fuzz entry point, the hostProc alias is used only for windows(), so I'll drop it and read fx.hostProc directly.